An idle editor with a few dictionaries switched on holds far more memory than it needs. Every open spelling dictionary keeps its inflated affix and word data alive for as long as it stays open, and the word list alone is about a megabyte for a large language. Hyphenation dictionaries do the same with their patterns. Asking for the display name of a single dictionary locale also pulls in the platform's whole locale table. The memory footprint should drop, with no visible change. Names such as "English (United States)", spell checking and hyphenation should all behave exactly as before.

Today `TXQZSpellDict::DoOpen` reads the affix and dictionary entries into the members `FAffix` and `FDict`, hands them to `HunspellInit`, and keeps them until `DoClose`. They are dropped early only when the engine refuses the data. `TXQZHyphDict` does the same with `FHyph`. `TXQZDictionary::LocaleDisplayName` works differently but is just as wasteful. It looks the tag up in a static `QHash` that is built on first use from `QLocale::matchingLocales` over every language, script and territory. That touches most of Qt's locale data just to name one or two dictionaries.

The buffers are the larger cost. The plan rests on the engine copying what it is handed, so that our copy is dead weight once `HunspellInit` or `HyphenInit` returns. Before I remove the members, I need to check the init wrappers and make sure neither keeps a pointer into the `QByteArray` it is given. If either one does, dropping our copy would leave it reading freed memory. If they copy, the entries can become locals in `DoOpen`, or a temporary in the hyphenation case, and go away when the function returns. The three members then come out of the header, and `DoClose` only frees the handle and clears it. The behaviour on refusal stays as it is: the handle stays null and the dictionary stays switched on without taking part. `ApplyPersonalWords` runs only when a handle exists.

For the locale name I could keep the table and build it more cheaply, but any table means walking every locale. Instead I can construct the one `QLocale` the tag names and accept it only if it really is that locale. First the tag must have exactly one dash, with text on both sides, so empty parts and extra dashes give an empty string. I lower-case the tag and build the locale from the language part, an underscore and the upper-cased country. An unknown pair makes Qt fall back to some other locale. So I reject the result when the language is `C`, when the territory is `AnyTerritory`, or when the locale's `name()`, with `_` turned into `-` and lower-cased, differs from the tag. The returned text keeps the same format, language name then territory name in brackets.

One difference needs thought. The old table let the first matching locale name a tag that several scripts share. Now Qt's own choice of default script decides which locale I get. The display uses only the language and territory, so the text should come out the same. The keys were always language-country pairs from `name()`, so the accepted set should match too, though I want a test to confirm it for a few common tags.

The `QHash` include and the anonymous-namespace helper go away. The `UNIT` constant and the rest of the namespace stay. Callers of `LocaleDisplayName` keep the same signature and still get an empty string for unknown tags.

Tests should check that a known tag such as "en-US" gives "English (United States)", that upper- and lower-case input give the same result, and that an invented pair, a tag with no dash, a leading or trailing dash, or two dashes all give an empty string. For the dictionaries, a spelling dictionary opened, closed and reopened should still accept known words and reject misspellings once `DoOpen` has returned. Hyphenation should still break words after opening. Corrupt data should leave a null handle without crashing.